The live energy log and the recorded-graph energy export read the same voltage/current text and write the same W, Ah and Wh columns, but each parses and formats on its own and they can disagree. For example, a reading carrying a unit letter may count in one and be a gap in the other. Both should treat readings and write columns identically.

Right now EnergyTally::add trims each value, runs ReadNumber on it and ends the channel's segment on a blank or unreadable value. The graphic-record energyColumns lambda does not trim. It gaps when PowerText comes back empty or ReadNumber fails, and it builds its own header loop in cmdExport_Click. The two paths drift, and a value like "12.5V" is probably rejected by ReadNumber, so the segment breaks when it should not. I'm moving the parsing into EnergyCounter as addReadingText, which trims, strips a trailing V or A with StripUnit, reads the number and gaps on blank or unreadable input. I'm also adding csvHeader(channels) and csvFields next to it, so the header and the six-decimal Ah/Wh text live in one place. The counter already owns the totals, so that is the natural home, rather than having one caller depend on the other's class.

Both callers then collapse to loops over these. The FormatPattern and ReplyReaders includes move from EnergyTally into EnergyCounter. Tests should cover several cases. A unit-suffixed pair must accumulate. A blank or garbage value must gap, so the next pair starts a fresh segment. csvHeader(2) must give ",Ch1 W,Ch1 Ah,Ch1 Wh,Ch2 W,Ch2 Ah,Ch2 Wh". csvFields must follow the order power, charge, energy, each after a comma. I still need to check whether PowerText itself copes with unit letters, because the W column depends on it.